When the game switches to full screen on X11 without a window manager, the window keeps its old size and position while SDL starts reporting the display's size. The picture comes out cut off and pointer clicks land in the wrong place. Full screen should fill the display correctly with or without a window manager.

Right now CWindow::setFullscreen hands the switch to SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_FULLSCREEN. On X11 that is only a request to the window manager. With no window manager, nothing answers it. The shown window stays where it was and keeps its size, while SDL behaves as if it covers the display. SDL also holds back later size or position requests while it thinks the window is full screen, so I can't fix the geometry after the switch.

So before the switch, and only when the window is not already full screen, I move the window myself. I take the display from SDL_GetWindowDisplayIndex, falling back to 0 if that fails, and place the window at the corner of SDL_GetDisplayBounds. I size it to the bounds for desktop mode, or to width and height for a real mode. If the bounds query fails I skip this and leave the old behaviour. With a window manager present, the request still makes the window full screen as before. Coming back to windowed mode, the caller re-places the window, which I should confirm. A test should check that the window's position and size match the display bounds (or the mode size) after switching.